The title bar's brand icon is drawn stretched to fill its 30×30 square, whatever the image's proportions. If the embedded icon is ever not square, it looks distorted. The icon should keep its aspect ratio and sit centred within that square.

Right now show_title_bar passes the brand texture straight to draw->AddImage with the icon box's min and max. A comment there assumes the icon is square, so filling the box is fine. That assumption is the bug: a 60×30 or 10×40 image gets squashed. Fitting needs the texture's pixel size, and the app doesn't keep it. So load_brand_texture has to record the decoded width and height in a brand_texture_size next to brand_texture. I'll also make it return early when there is no texture store, so both fields are set together.

I'd rather not do the scale-and-centre arithmetic inline. gui_layout's mod_icon header probably already has paint_image_fit for mod icons, which fits an image of a given size into a box. I'll reuse that and drop the now-wrong comment.

A test should render the bar with square, wide and tall sizes and check the drawn vertex bounds. Square must fill 14..44 by 9..39. Wide must be letterboxed vertically. Tall must be pillarboxed horizontally.